The frame schedule and encoder tests have become hard to read. The same note-at-level helper pattern is repeated by hand. Long nested type spellings recur in several tables. Comments run on and say things twice. Expected flag strings are split over several lines, and there is at least one include that nothing seems to use. I want these tests tightened so each case reads as compact data that is easy to scan and extend. Every expectation and every behaviour under test must stay exactly as it is.

The tests currently use `VelocityFor(s, level)` to search upward from velocity 1 for the first velocity whose `Level` matches, and then call `s.Note(note, VelocityFor(...))`. That pairing appears in the repeated-note test and inside a loop over the split-bit cases. The split-bit table is typed as `std::vector<std::pair<std::vector<std::pair<int, int>>, const char*>>`, and the level-table check spells out `std::vector<std::pair<int, int>>` again. Each call site does its own lookup and strike, so the file is noisy without adding anything.

I plan to fold the lookup and the strike into one helper that takes the state and a list of note/level pairs, and to name that pair list once as a type alias. The alias fits both uses, because the level-table rows are velocity/level pairs and the strike lists are note/level pairs, both `int, int`. A comment on the alias will say so. The helper's search must stay identical: start at 1, stop at 127 or on a match, and strike with whatever velocity that gives. This keeps the expected hex frames unchanged. I'm not adding a fallback or an error when no velocity yields the level, because the current tests don't rely on one.

The remaining cleanups must not change meaning. The sustain and soft press/release pairs can become a loop over the two pedals. The comma expression keeps the original order: sustain on, sustain off, soft on, soft off. The flag expectation can join the three strings with spaces instead of concatenating three literal lines. That is equivalent as long as both sides get the separators. The wide tuple tables read better one row per line, so I'll wrap them in clang-format off/on. Otherwise the formatter reflows them, which is why they sprawled in the first place. The comments for the repeated-note and release tests can be cut to the facts the assertions check: shift 1 clears the attack at 3 frames apart, the earlier stroke is raised to level 27 at 1 apart, and the key is down in slots 5-8.

In the replay test, the loop counter is a `uint32_t`, with `a` and `b` cast to bytes. I can make the counter a `uint8_t` directly. The bound of 200 fits under 255, so the loop still ends. `i * 7` promotes to int and needs the same truncating cast back to `uint8_t` as before, so the bytes are identical.

The `mid2pianocorder.h` include looks unused in this file. I'll remove it, but it needs a build to confirm that no symbol here came in only through it. It is probably unneeded, since the tests use the state, schedule, factory and decoder headers. The `static_cast<uint8_t>(v)` in the level loop can become a functional cast to shorten the line. It has the same meaning.

No new tests are needed, because this is a readability change. The check is that every existing expectation passes unchanged: the level rows, the key flags, the ring levels `{-1, -1, 10, 10, ...}` and `{..., 27, ...}`, the hold limits 1582, 2637 and 4500, and the three split-bit frames. The hex frames are the most sensitive part, because any drift in the helper's velocity choice would show up there first.